The benchmark program keeps its own helpers for reading peak resident memory and for sending everything per-user into a throwaway home with the test model registered. Other benchmark or test programs need the same setup, so these helpers should be shared rather than copied into each one.

Today the benchmark's main file has a file-local peakRssKb, which reads VmHWM from /proc/self/status and returns the number in kB, or -1 when the file or the line is missing. Its main() also does the private-home setup inline: it makes a "home" folder inside a QTemporaryDir, points HOME at it and calls LangDb::instance()->setLocalPath for "en-s" with the model path. I want both pieces in the shared helper source next to barePass, so another program can measure memory and isolate its settings the same way without copying this code.

I move peakRssKb there unchanged. The inline setup becomes enterPrivateHome(dir, modelPath). It returns the home path because main still uses home later. The LangDb include moves with it to the helper source. HOME has to be set before anything reads per-user paths, so the call stays early in main, straight after the temporary dir. The matching declarations in the helper header still need a look. Behaviour should stay the same: a run should produce the same numbers as before.